Several test sources have lines that run past the project's line-length limit. Examples are the long ::rename call with encodeName arguments in the staging recovery test, the QDir entryList comparison, and the projectFingerprint check, and similar long lines appear in the round-trip and journey tests. The lines are hard to read in side-by-side review and do not match the project's formatting style. The wanted outcome is that these tests are wrapped to the configured style with behaviour left exactly as it is, so that running the formatter over them again changes nothing.

The StageTest cases do what they should. RecoveryFinishesOrDropsTheMove renames the ".staged" file over the document and then calls recoverPendingImports. Afterwards it checks that no "*.staged" or "*.pending" entries are left in DAT. FingerprintFollowsTheRows checks that a malformed year such as "20x4" gives an empty fingerprint. The only fault is layout: a few statements are written on one line that is far wider than the column limit the formatter enforces. The same kind of long line is in the round-trip and journey test files, which are being reformatted along with this one. In those files, long conditions break before "||" and "==", chained calls go on separate lines, and a one-line struct is spread out with its brace on its own line.

I apply the formatter's output and do not hand-wrap, so a later formatting pass has nothing to change. The wrapping follows the formatter's usual choices. The ASSERT_EQ around ::rename puts its arguments one under another, with the expected 0 on its own line. The QDir(...) construction is split before .entryList. EXPECT_TRUE breaks straight after its opening parenthesis and indents the fingerprint expression on the next line. I do not rename anything, reorder arguments or touch string literals, because the only goal is layout.

The main risk is a token slipping while the text is moved. For example, a QStringLiteral could be split, a parenthesis could end up in the wrong place, or the `<< f.toStdString()` stream could become detached from its EXPECT_TRUE in the DAT loop. I read each wrapped statement back as one expression. No new test is needed. The existing suites need to build and pass with the same results, and running the formatter once more over these files should change nothing.